The graphical launch never gives the app or its windows an update checker, and portable mode is never passed on either. Windows cannot run an update check at startup, show an update notice, or offer portable-mode and move-to-Applications prompts. Build both services at launch and share them with the app and every window.

In runGraphicalMode, a PortableMode object already exists for syncing preferences back to a portable drive, but the environment passed to ZelvaneMacApp carries no services. The app now reads environment_.services in two places. Its constructor connects the checker's outcomeToShow signal to a single message box. openWindow uses the services to fill each window's startup hooks: the update check, the portable-mode offer and the move-to-Applications offer. With nothing supplied, those branches are skipped, so every feature that depends on them stays silent.

I'll create one UpdateChecker from preferences in the same scope as portableMode. Then I set environment.services to point at both before the environment is moved into the app. Holding them as locals is fine because the app lives in this same scope, and both outlive it. Building a checker inside each window would be wrong: results should show once for the whole program, not once per window. A test should check that the same found version appears in every window, and that dismissing it in one window clears it in all.